Settings handling has two failures. If the folder holding the settings file cannot be written to but the file itself can, saving fails, because a temporary file can't be created beside it. Loading reads the whole file no matter how large it is. Settings should still save in that folder, and a settings file that is absurdly large should be refused without being read.

Today read_regular_file reads any regular file to its end, so a huge or runaway settings file is pulled entirely into memory. I want it to take a maximum size that defaults to UINT64_MAX, so existing callers behave as before. When the file is over the limit, the content is never read: on POSIX I check st_size both before the open and after the fstat, and on Windows I check the size from the file information. A file can also grow while it is being read, so the read loop refuses once the accumulated bytes would exceed the limit. load_settings will probably pass a small limit, and I still need to choose its value. A test should cover a file exactly at the limit, which is read, and one byte over, which gives nullopt.

For writing, write_file_atomically currently gives up as soon as the temporary file cannot be created in the folder. I am adding WriteMode::ReplaceInPlaceIfNeeded instead of loosening Replace, because an in-place write can be cut short by a crash. That risk is acceptable only for small files like the settings, where losing the content does no harm. In that mode, when the temporary file cannot be created, I remember the error and overwrite the file from its start. Then I truncate it to the new length and flush or fsync it. Writing before truncating reuses the existing blocks, so a shorter text cannot fail half way for lack of disk space. A test should pin both cases: a read-only folder with a writable file saves the settings, and a read-only file in that folder still refuses.